The Force Release flow needs an app-level test that shows other machines' users named in the report and never ended. A Force Release on a file held only by them should end nothing. A local server process that serves them should be ended only after the user says Yes. Today the fake remote sources live privately in one test file, so the app fixture cannot supply them.

In this test file, FakeSources is a local subclass of platform::RemoteSources. It returns a canned RemoteLook, counts how many times it is asked, records the holder pids from the query, and records every Remote it is told to close, always reporting closed. The app-level fixture also needs exactly this fake so it can set s.remote and script remote answers. A second copy would drift from the first. So I am moving the class into the shared testing helpers as testing::FakeRemoteSources. That header has to include platform/remote.h, and inside the quorvel::testing namespace the types need their platform:: qualification. Here I keep a using alias named FakeSources, so the existing tests in this file keep reading the same and need no edits.

The behaviour has to stay identical, because these tests rely on asked, holders_given and closed exactly as they were. The new app test should check three things. First, a Remote with user alice on machine WS-7 over SMB appears in the report. Second, Force Release shows the only-network message and ends nothing. Third, a local smbd that serves alice is named in the question as disconnecting that client, and is not ended when the answer is No.